The case table in the SliceToTruncatesAndRefusesNothingness test packs nine cases onto one overlong line. It is hard to read, probably breaks the project's line-length limit, and will not survive the formatter. The cases should be laid out readably, with test behaviour unchanged.

The test builds a vector of (double, ai::Ids) pairs in `cases`. It covers truncation at 2.9, exact and oversized counts (5, 1e300, INF), and degenerate inputs (0, -1, -INF, NaN, 0.5) that should give an empty result. All of these currently sit on a single line well past a normal column limit. A clang-format pass would probably rewrap it into aligned columns anyway, so I want it in that form now rather than as noise in a later, unrelated change.

I split it into two rows. The first holds the five cases with non-negative counts, from 2.9 down to 0. The second holds the negative, NaN and fractional ones. Column alignment pads the entries so they line up. I keep the values and their order exactly as they are, and the loop with SCOPED_TRACE stays the same, so the test asserts what it asserted before. Nothing outside this test needs to change.